A series cannot draw itself today. The interface through which a series reaches its owning chart covers only axes, palette checks and data-source validation. It gives no access to the canvas, clipping, 3-D depth, printing mode, panel colour or legend back colour. Series need these to paint points, marks and legend symbols.

The owner interface a series holds (TSeriesOwner, judging by the include) currently offers axes, invalidation, free-colour and data-source checks, and nothing for painting. Now TChartSeries is growing DrawAllValues, DrawLegend and DrawLegendShape. These need the chart's TKivCanvas3D to set brush and pen and draw rectangles. They also need the legend's back colour, which is the point of comparison for outlining a box that would vanish, and the panel colour as a fallback when the back colour is clDefault. I add pure virtuals for these. I add ClipPoints, Width3D and Printing as well, because line drawing will probably need them. I forward-declare TKivCanvas3D rather than include it, which keeps this header light.

I keep PanelColor as the colour as set, with system colours unresolved. This matters because IsFreeSeriesColor compares against it. Every implementer must change. In the test fake, the public field PanelColor clashes with the new method, so I rename the field to Panel and fix the palette test. The fake also needs a device-backed canvas, with Clip, IsPrinting and LegendBack fields. Tests should pin the legend fallback order: the prepared back colour first, then the legend back colour, then the panel colour. They should also pin the outline-again case when the brush equals the legend back.